Printed tables that have only a few narrow columns come out as one thin strip down the left edge of each page. The rest of the width stays empty, and a long data table runs to many more pages than it needs. I want a table to be able to continue in bands side by side across the page, the way a newspaper sets columns, whenever its columns fit more than once into the page width. Each band should repeat the header. I also want the row height to be adjustable per table, so that dense data can be printed tighter.

Today `messe` fixes `m.zeilenHoehe` at the font height times 1.3, with no way to change it. In `setze`, each column group of a table is set as one vertical run. The loop places a piece of at least `mindestZeilen` rows, moves on to a new page when it runs out of room, and repeats. Every piece starts at the left edge. `male` draws headers and rows from x = 0 across the width `gesamt`. So a narrow table never uses the horizontal space beside it. Nothing in the layout model can place a piece anywhere other than the left.

I plan two new fields on `Tabelle`: `zeilenFaktor`, defaulting to 1.3 so existing output keeps its row height, and `nebeneinander`, defaulting to false. `Stueck` gets an `x`. In `setze`, for each group I add up the column widths and work out how many bands fit. The gap between bands is `luft`, and the divisor is clamped with `qMax(1.0, …)` so it never divides by zero. When more than one band fits, a separate branch fills each page. It first checks whether the header plus one row still fit under the current y. If not, it starts a new page. Then it computes rows per band from the remaining height, and spreads the remaining rows evenly over only as many bands as they need. That way a short tail sits as balanced columns and does not fill one band while leaving the others empty. Each band becomes its own `Stueck` with its own row range and height. y advances by the tallest band, and the branch starts a new page only while rows remain. With one band, the existing code path runs unchanged.

I prefer offsetting pieces by `x` over some other way of shifting the table. Giving `male` a `p.save()`/`p.translate(st.x, 0)`/`p.restore()` around the table drawing keeps every existing rectangle computed from 0 untouched. It also needs no second drawing path. Default pieces have x = 0, so their output does not change.

There are edge cases. `proBand` is held at least 1 even when the page is nearly full, so the loop always makes progress. `jeBand` is capped at `proBand`. The last band may take fewer rows than the others. `mindestZeilen` does not apply in the band branch. That is acceptable because a fresh page is forced when not even one row fits. The other callers move from an HTML string to passing `Angaben` to `drucke` and `schreibePdf`, presumably because this painter-based layout now does the printing. That needs a look elsewhere for where `druckText` and the new table options get set.

A test should check several things. A table with `nebeneinander` set and columns narrow enough for three bands produces pieces at x = 0, w+gap, and 2(w+gap). Their row ranges are contiguous and cover all rows. A short remainder is split evenly across the bands it needs. A table too wide for two bands, or with the flag unset, lays out exactly as before. Changing `zeilenFaktor` scales the row height.